When the Qt SQLite driver is built against its own copy of the SQLite engine, our code takes the driver's raw handle and calls our own SQLite library on it. That mixes two engine copies on one handle. Statements should then go through QtSql instead.

Today `Connection::sqliteHandle()` asks the driver for its handle. It checks that the QVariant is valid and that its type name is "sqlite3*", and if so it returns the pointer for our native statement path. The check proves that the value is a sqlite3 pointer. It does not prove that the pointer belongs to the engine we link against. A driver that bundles its own SQLite creates handles inside that other copy, and our library's functions would then be working on memory owned by a different build. The safe answer in that case is to return nullptr. Callers probably already treat nullptr as "use QtSql", so that path carries over unchanged.

The question of whether the driver shares our engine belongs in `SqliteLibrary`, next to the other library knowledge, so I ask it there through `driverSharesOurs()`. I don't try to infer it from the handle, since a handle looks the same from either engine. I put the check before the handle lookup so that nothing gets returned in the mismatch case. It still needs a look how `driverSharesOurs()` decides, and whether it caches its answer. A test should pin down two things: a nullptr when the engines differ, and the existing handle when they match.